A query that compares values from a table or a view which holds no nodes yet, or holds none any more, loses that variable's table. Resolution goes only through the collection names of stored nodes, so such a declared table or view yields no name. Its alias or match variable is then left unbound, and its columns do not take part in reading compared values. A hash that belongs to a declared table or view should resolve to its name whether or not it currently has nodes.

Today this file has a private collection_name helper. It looks a hash up only in db.collection_names_by_hash() and gives nothing when the hash is missing there. VarTables::bind uses it for a match anchor, variable_collections uses it for a Collection from-item, and read_compared_values does the same. Another file's plan_collection repeats that same lookup inline. Names by hash come from stored nodes, so a table declared in the catalog but still empty, or a view whose rows are all gone, never resolves. Its variable never gets bound, so its columns are not used when compared values are read.

I want one shared resolver, collection_name_of, declared next to plan_collection. It tries the node-name map first. Failing that, it walks the catalog's tables() and all_view_columns() and returns the first name whose collection_hash_of matches. plan_collection calls it, and the three call sites here drop the local helper in its favour, so planning and binding agree on names. Patching only the local helper would leave plan_collection out of step. The catalog walk is linear, but it runs only on a miss, which is probably rare and small. A test should declare an empty table, and separately a view whose rows were deleted, then compare on its columns through both a plain collection alias and a match anchor. It should check that the variable binds and the comparison reads those columns.